The scope buffer allocation source and the benchmark and test sources do not follow one consistent formatting style. Opening braces for namespaces, classes and function bodies sit sometimes on their own line and sometimes on the same line. Some one-line functions stay squeezed onto one line, and long expressions run past the column limit. I want the code reformatted to the project's agreed style with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace opens with its brace on the same line. Scope_SetBufferLimit is a one-line body, while the other functions put their opening brace on a new line. Two long statements run past the width the rest of the code keeps to: the calloc return inside Allocate, and the byte estimate in Scope_AllocateBuffers that adds the raw short words to the per-slot double buffers. Other sources have the same drift: case labels with their return on the same line, crammed class access specifiers, and mis-aligned trailing comments.

I will apply the formatter rules mechanically rather than hand-edit selected spots. That means namespace and function braces go on their own line and short bodies are expanded. Over-long expressions break at the operator or argument boundary, and continuation lines use the indent the formatter chooses. Some short static helpers in the test class stay on one line, so the rule probably allows short inline member functions and only wraps ones past the limit. I will take whatever the configuration produces instead of forcing every body open.

The key constraint is that nothing semantic moves. The bytes expression must keep its operand order and casts, so the double arithmetic and the comparison against bufferLimit behave identically. The clamp to zero in Scope_SetBufferLimit must stay unchanged. No new test is needed. The existing acquisition tests and benchmarks should build and pass unchanged, which shows the reformat changed nothing.